Every fuzz input replayed under CTest runs as its own process and creates a per-process scratch folder in the system temp directory. Nothing ever deletes these folders, so they pile up across test runs. Each process should remove its scratch folder when it exits.

Today ScratchFolder builds a path in the temp directory from "vireldo-fuzz-" plus the pid, creates it, and returns it with a trailing slash. Nothing cleans it up afterwards. Under CTest each replayed input is a separate process, so every run leaves one more folder behind. The fix has to tie removal to the exit of the process that owns the folder.

I register an atexit handler that calls remove_all on the folder, passing an error_code so a failed removal cannot throw during shutdown. atexit takes a plain function pointer, so the lambda cannot capture anything. I make the path a function-local static, which a captureless lambda can still name. Because that static is fully built before atexit is called, the handler runs before the path is destroyed at exit.

A wrapper object with a destructor would also work. atexit keeps the cleanup next to the folder's creation, which I prefer. A test should check that the folder exists while the process runs and is gone after a normal exit.